The notice-screen test that runs against a loopback FTP server no longer builds. The headers it uses, for the application context, the query model, the data grid and the message box, have moved out of the old `app/` location. The project also now refuses implicit conversion of plain string literals into `QString`, and this test still relies on it in several places. Please bring the test in line so it compiles under the new layout and the stricter string rules. What it checks must stay the same: the same served file, the same FTP login and the same expected notice titles.

Right now the test includes `app/appcontext.h`, `app/datagrid.h`, `app/msgbox.h` and `app/querymodel.h`. The context and query model now live under `core/` and the grid and message box under `kit/`, so the include paths need updating. The sibling tests are being moved to `core/` the same way, for example `core/password.h` and `core/database.h`. The test also passes bare `const char*` literals where a `QString` is expected. That happens in the argument list for `/usr/bin/python3 -m pyftpdlib` and in the `QStringList` of expected `G_TITLE` values. With implicit ASCII-to-`QString` conversion switched off, those initializer lists no longer compile.

I'll wrap every literal in `QStringLiteral` rather than using `QLatin1String` or `fromUtf8` calls. The other tests in this batch use the same style, and it keeps the Korean titles as compile-time UTF-16. That relies on the source staying UTF-8, which it already has to be for the current comparison to work.

The file payload is built as `QByteArray(300000, 'n') + "END"`. That mixed byte-array-plus-literal expression is probably what trips the stricter setting, so I'll make the right-hand side an explicit `QByteArray("END")`. The bytes written stay identical: 300000 'n' characters followed by END. Whatever download check depends on that size and tail keeps its meaning.

The server arguments must keep the same order and values. That covers the loopback address, `QString::number(port)`, `served.path()`, user `ftp_user` and password `test-secret`, so the screen's FTP settings still match. The assertions themselves shouldn't move. The three titles stay in the same order, the footer still reads "3 건", and there is still one attachment row for the newest notice. The test passing unchanged after the build fix is the real check. If any other test still includes the old `app/` headers, it will need the same treatment.